Access specifiers in the COM interface header sit flush with the struct's left edge. The same is true in the smart-pointer, BSTR, VARIANT and HRESULT headers, and other formatting is uneven across those files too: one-line function bodies, include order, comment alignment. The sources should follow one consistent layout so that reviews of real changes are not cluttered by whitespace noise. The goal is formatting only, with no change in behaviour or ABI. It matters because the interfaces here mirror COM vtable layouts, and nobody wants to wonder whether a touch to them moved something.

In this header every interface, including IUnknown, IDispatch, IDispatchEx, IEnumVARIANT, IObjectSafety, IClassFactory and IMarshal, ends with a `protected:` label at column zero followed by a defaulted destructor. The members above it use four-space indentation, so the label looks like it belongs to the enclosing scope. The same pattern shows up in ComPtr, CComBSTR, CComVariant and HResultError. Sibling headers also mix one-line function bodies with braced ones.

I'm settling on a single style: access specifiers indented by two spaces, half the member indent, so they stay visible without reading as members. I considered indenting them fully to four spaces, but then they blend into declarations. Leaving them at zero is the current state, and it is what makes them jump out oddly in nested code. The same pass expands short inline bodies such as IsEqualGUID, SUCCEEDED and FAILED onto multiple lines. It puts `<memory>` in alphabetical order among the includes and realigns the trailing comments on the VARIANT flag constants. That is presumably a formatter config applied project-wide, and other files probably need the same run.

The edge case I care about is making sure nothing but whitespace and include order shifts. The order of virtual functions determines vtable layout (the protected destructors are not virtual), so declaration order must stay identical. Reordering `<memory>` should be harmless, but a full build should confirm no header relied on the old order. For testing, the existing suite passing unchanged is the check, ideally along with a whitespace-insensitive comparison showing no token changes.